Starting up with many notes is slow and heavy. Every note gets a full window, text widget and File/Notes menus at load, hidden notes included, even though most menus are never opened and hidden notes may never be shown. Loading text into an international-mode note also makes extra full copies.

Separately, a note whose stored text is already over the length cap opens with no sign of why typing does nothing. A multi-step edit such as Replace All can stop partway when it hits the cap.

Start-up should cost little per note, over-cap notes should say what is going on, and such edits should apply entirely or not at all.

Today `CreateNoteWindow` always calls `Create`, which builds the bar, both menus and the text widget, then realizes the shell. That happens even for a note loaded hidden. `Hide`, `Show` and `BringTo` pass straight through to `geometry_`.

For a hidden note I want `CreateNoteWindow` to make the `NoteWindow` object and stop there. `shell_` stays null until first use, so `Show` and `BringTo` build first when it is null. `Hide` becomes a no-op without a shell.

The record keeps its text until `BuildText` hands it to the source, so nothing is lost by waiting. `WindowOf` still returns a window for such a note. I need to look at callers that reach for the shell or text widget of a possibly unbuilt note, such as search, save and `LookAt`, before I trust this.

The menus are about a third of start-up work with many notes. I want them made on first popup. MenuButton's `PopupMenu` action looks the menu up by name at the moment it runs. I can't wait for a callback afterwards; I need something that runs before that lookup. An action hook on the application context does this. It is installed once, behind a static flag, and fires before every action. It checks for `PopupMenu` on a `menuButtonWidgetClass` widget, finds the note whose `file_button_` or `options_button_` matches, and calls `BuildMenusOnce`. The scan over all notes is linear, but it only happens on a popup.

`BuildMenusOnce` guards on `menus_built_` and on having a shell, and tests can call it directly. `save_entry_` is null until the menus exist. So the existing sensitivity line in `Create` does nothing now, and `BuildMenusOnce` has to set the Save entry from `note_->changed()` itself.

Loading text currently converts UTF-8 to a `std::wstring` and then feeds `NoteSourceLoadWide`. That is a full extra copy per note. `NoteSourceLoadUtf8` reads the UTF-8 directly into the source's pieces, so `LoadWide` now just passes the text up to its first NUL.

The record's text is normally UTF-8 already, so `BuildText` only runs `StoredTextToUtf8` when `IsValidUtf8` fails. That keeps tests that plant raw bytes working, and the Latin-1 fallback for stray bytes in the loader covers the rest.

When `note_->text.size()` exceeds `kMaxTextLength`, `BuildBar` adds a label beside the alarm icon: "Read-only: over 16 MiB, cut it to edit". The source already takes cuts but refuses growth past the cap. `Changed` destroys that label as soon as `Length()` is at or below `MaxLength()`, so it disappears once the user has cut enough. I check the size before `BuildText` clears the record's copy, which holds because `BuildBar` runs first.

For whole edits, `BuildText` calls `KeepNoteEditsWhole(program.app_context)`. It wraps multi-step edits in `NoteSourceBeginEdit`/`NoteSourceEndEdit`, so a refused step rolls back the earlier ones. I call it on every build, so it must be idempotent, and I need to confirm that. After an undo, the text widget must be told with `XawTextSetSource`.

Tests should pin down the following:
- A hidden note has a null shell until `Show` or `BringTo`, and `Hide` on it does nothing.
- Menus are absent until a popup or `BuildMenusOnce`, and then Save sensitivity matches `changed()`.
- An over-cap note shows the label, which goes away after a cut below the cap.
- Replace All that would pass the cap leaves the text untouched.
- Invalid-UTF-8 record text still loads.